The curve editor has several faults. Row titles, units and wide values (signed, grouped, scientific) get cut off in the grids, and the fill edits can be too narrow for a seven-character value. An English window still shows German labels, chart texts and window captions. Opening a DC-motor curve from the menu keeps the standard titles and the voltage chart. Number entry should accept or refuse thousands grouping according to the row. When quitting, a save that fails part way still closes the editor and loses the curve. The editor should stay open and say why.

Today the grid columns get fixed widths, and the tests pinned the title column at exactly 100 and the unit column at 40. The longer titles, especially the English and DC sets, and values such as "-327,680" or "6,55E+04" do not fit, so the view elides them. I'll add a fitting pass. It measures every item with the grid's font metrics plus a cell padding and never goes below the old widths (100, 40, 58 for points, 80 for the basic value). It then sets StringGrid1's minimum width and StringGrid2's fixed size to the column total, so no column scrolls off. It has to run whenever texts change, which is at the end of ApplyTitles and at the end of fillform. The fill edits get a minimum width from the advance of "-000000" plus padding, and their old cap of 70 stays unless the font needs more.

Language handling in FormActivate is a long if/else that sets eight captions. The labels, the Feldplatte checkbox, the chart title, the series names and the axis titles are never touched, so English users still see German. I'll move all of this into a language-indexed text table applied by object name. The chart texts get set beside it. The "Spindel Nr.:" caption gets built in one language-aware place, because it appears after activation, after a menu save and in the opened-file caption. That caption also gets an English "Spindle type:".

The DC titles are only re-applied in FormActivate, after fillform, when DcFlag() differs from dcAtStart. openkennlinie calls fillform directly, so a DC curve opened from the menu keeps the standard titles and the chart stays visible. The fix is for ApplyTitles to record which set it shows, and for fillform to call ApplyTitles(true, dc) when the curve's flag differs. Every path that displays a curve then gets the right titles, and the separate step in FormActivate can go. dcAtStart may still have other uses there, and I need to check that it does not end up unused.

ParseCurveNumber gets told per entry whether digit grouping is allowed. The grid rows and the min/max fill pairs use RowGrouping(row, dc), and the basic grid uses BasicRowGrouping(row). The basic edits accept grouping only for the speed window. Probably this stops a grouped entry from being read as a different number on rows whose format has no grouping. I need to confirm that the helpers match what FormatRowWord and FormatBasicWord produce.

Saving currently takes two bools, fromOk and fromMenu, and on any failure asks whether to give up. BeendenClick then closes no matter what. I'll replace the bools with a SaveFrom of Menu, Ok or Quit, and use WriteCurveRecord, which tells CreateFailed apart from WriteFailed. When a quit hits WriteFailed, meaning the file opened but the write broke, for example on a full disk, the editor shows the write error text and returns WriteFailed, and BeendenClick returns without closing. A file that cannot be created still gets the retry question, and giving up ends the quit as before. Menu and Ok behaviour stays the same. Wait moves onto the shared event pump rather than a private QEventLoop.

The tests should check every cell's text advance against its visual rect, and that the last column lies inside the viewport, for several types in both languages with extreme values. The column-width test relaxes to at least 100 and at least 40. Another test opens a DC file from the menu, expects the DC titles with the chart hidden, and then opens a standard file and expects the standard titles back. For quitting, a file-size rlimit can force a part-way write failure: the editor must stay open with the error shown, and the old file must stay intact.